When an order uses the standard float data but has no calculation results yet, the printed record leaves the float figures blank: mass, diameter, density and alpha table. Before any calculation, the record should print the order's device data as it currently stands. Blank figures there are unhelpful and misleading.

In FloatData, figures kept with the calculation win first. If the order has its own float data (UseStandardData == 0), the device's values are the run's inputs and are used. Otherwise the figures come only from the database state that the results' revision names. When that state is no longer known, or no revision exists at all, the function returns none and the record goes blank. That is correct for an order with results: the device page fills the device from the database installed now, so its values could differ from what the results were computed with. An order that has never been calculated has nothing to be inconsistent with, though. For that case the device as it stands is the right thing to print. I detect this with Results.NumData <= 0.

The simplest fix is to let that condition join the existing UseStandardData == 0 branch. It copies AlphaRuTable, diameter and mass from the device, and I extend the doc comment to say so. Guessing from DbVersion being empty would be wrong, because a revision can be set without results. That is why the test case "not calculated" (no revision, but results present) becomes "no revision" and keeps expecting blanks. A new test step should set UseStandardData to 1, clear the kept float, set another revision and free the results. It should then expect FLOAT_MASS and ALPHA_RU_TABLE to come from the device.